Some tests in the usage-ping suite wait for a detached background thread by spinning in a bare sleep loop with no deadline. If the ping never writes `last_ping`, or the `telemetry-ping` thread never shows up or never ends, the test hangs forever. The run stalls instead of failing, and nothing says what was being waited for. These waits should give up after a generous bound, fail the test, and name the condition that never came true. The same treatment is wanted for similar loops in the other suites.

Three loops in this file sleep 10 ms and poll with no limit. The first waits for `dir / "last_ping"` to exist after `usage_ping_at_start`. The second waits until the server has recorded a request and a thread named `telemetry-ping` is visible. The third waits for that thread to disappear once the server is gone. The comment on the first one even says "however long it takes". A regression in the ping path turns each of these into a hang. The only diagnostic is whatever external timeout kills the binary, with no line or reason attached.

I'll switch to the shared `test_support::wait_until` helper from `support/wait_until.hpp`, which other test files are adopting for the same reason. It takes a predicate, a timeout and a description. I'm not writing a local counter-based loop. A shared helper keeps deadlines and failure messages consistent, and the other suites' hand-rolled bounded loops are moving to it too. I'll wrap each call in `ASSERT_TRUE`, because the checks that follow, on `server.requests()` and on `last_ping` not existing, mean nothing if the wait failed. Presumably the helper reports the description when it gives up; that needs a look. A minute is generous enough not to flake on a slow machine.

The second predicate has to become the positive form, "requests non-empty and thread present", because the old loop condition was its negation. The third becomes "the thread is absent". The second wait sits inside the server's scope. An early `ASSERT` return there should still tear down the server through its destructor, which lets the detached thread finish instead of leaving it blocked.